The importer builds one list of every item in every source, including IMAP mailboxes, before it imports anything. That list is held through import and verification, so memory grows with the size of the source. Large migrations can run out of memory or stall a long time before the first mail goes in. The run should list, import and verify the source a bounded chunk at a time, in listing order, and still behave as one run: one summary, one progress total, journal resume, sharding and dry run. Each worker should keep its store connection for the whole run.

Today Run takes the full item vector and Work is the per-thread body. Work creates its StoreProbe from probes_ on entry and drops it on exit, so the probe lasts one Run. Anything the library keeps per thread, probably the connection it opens on a thread's first call, also goes away with the thread. main collects every item from files and IMAP into one vector and applies SelectShard to it. ResolveInDoubt indexes into that vector, and dry run takes it whole. That single vector is what makes memory scale with the mail count.

The plan is for main to pull windows from a lister in listing order and call Run once per window. If Run still spawned threads, every window would pay for a new store connection and probe. So the Importer will own a pool of long-lived workers, started by the first Run. Each Worker makes its probe once and loops: it waits on pool_cv_ for a new window number or quitting_, runs Work(items, scheduler, probe) on the published window_items_ and window_scheduler_, and then increments idle_ so Run can tell when every worker has finished. The destructor sets quitting_, wakes the workers and joins them. api_.close() runs once per worker thread as it exits. I am choosing this over the simpler option of keeping per-Run threads and passing the probe in, because only threads that outlive a window keep the library's per-thread connection.

Several things depend on the whole list today. The progress total is one of them. NeedsWork lets main count the items that Run will actually call or recheck without importing them, so the total is probably built from a counting pass over the windows. The decision is pulled out into Classify (call, recheck, earlier, skip) so the count and Work agree. Summary::Add adds one window's counts into the run total, ORs interrupted and outage, and sums seconds. imported() now means the last Run's items only, so --verify has to run per window. ResolveInDoubt changes to take a walk callback over the windows: it keeps only the doubtful items, then walks a second time for the folders that hold them. Sharding moves into the lister. Scheduler state is per window, so I need to check whether holding a folder's mails until its first mail is in still makes sense across a window boundary.

Tests should set MAILSTORAGE_IMPORT_WINDOW=1 so every item is its own window, and check several things. The summed summary should equal a single-window run. Resume from the journal should still skip completed items. An interrupted run should stop taking windows. Verify should cover every window. The destructor should join cleanly even if Run was never called.